The element-geometry helpers that integrate over 6-node triangles and 8-node quadrilaterals pass every point and normal as three separate doubles. They also hard-code the node counts 6 and 8, and sizes derived from them such as 48 and 64, at many call sites. The long argument lists make it easy to swap x, y and z or mix up the point and the normal. The bare numbers can drift away from the element definitions in the run tables. Points and normals should travel as one 3-vector, and node counts should come from a single source, with no change to the numbers computed.

Today icalc1 takes the shape values and two sets of derivatives for an element of nne nodes. It hands back the position as xq, yq, zq, the Jacobian ajq, and the normal as nxq, nyq, nzq, all as loose double references. Callers declare seven scalars just to receive them, then forward them again one by one into icalc2 along with xp, yp, zp. kTriangleNodes, kQuadNodes, shape6 and shape8 are all sized with the literals 6 and 8. The mass-matrix routines clear 48 or 64 entries and index with a stride of 8.

The trouble is that nothing ties those literals to the element kinds the run actually knows about. With eleven positional doubles in icalc2, a transposed coordinate would still compile and quietly give wrong integrals. A vector type already exists in the kernels' vec3 header. Passing Q, P and the normal as Vec3 makes the arguments keep their meaning, which is the point of the change.

For the node counts I'll define kTriangleNne and kQuadNne in this header from element_kind(kInteg6)->nodes and element_kind(kInteg8)->nodes. That way the count lives with the element definition in the run blocks, not in a second hand-written 6 and 8. This needs element_kind to be usable in a constant expression, which I still have to confirm when I include run_blocks.h. I could have added plain constexpr 6 and 8 here, but that only moves the duplication. I also considered templating shape6 and shape8 on the count, but they are fixed-order elements, so that adds nothing. The array parameters of shape6 and shape8 still decay to pointers, so sizing them with the constants is documentation, not a check. That's fine, and it matches what the callers now declare.

Several other places have to follow. icalc1's declaration becomes position, Jacobian and normal as Vec3 out-parameters. icalc2 and inthel take const Vec3 for the point, field point and normal. collapsed_member takes p as a Vec3. Its local reference-coordinate array was named p, and that would clash with the new Vec3 p, so it gets a different name. The CutTriangle tables size their first dimension by the node constants. In the mass-matrix routines the stride becomes kMaxElementNodes and the clear covers kMaxElementNodes times the element's node count. That equals the old 64 and 48 only if kMaxElementNodes is 8, which I need to check. cidtr's loop of 3 becomes kLineNne. Every other caller of icalc1, icalc2 and inthel needs a look too, including the implementations in their source files.

Edge cases are mostly about keeping things identical. The normal keeps its unnormalised length ajq, and the order of operations inside icalc1 and icalc2 should not change, so results stay bit-for-bit the same. In collapsed_member the local Vec3 for the normal must not shadow anything else.

A test should integrate a known flat triangle and quad through icalc1 and compare q, ajq and the normal to hand values. It should also check that in6xn2 and in8xn2 produce the same mass matrices as before, including the entries past the element's own nodes, which must stay zero. Finally it should assert at compile time that kTriangleNne is 6 and kQuadNne is 8.